Every scan payload in this file has its own hand-written deep free: the scan request and result, the real-time filters and config, the ODS command and sync records, the quilm, hc-cat, pattern-version and notification records. Each one restates the ownership rules from the header comment in its own code, so the rules are repeated across many functions and can drift apart. I want each payload's ownership described once, in the same shared declarative form the configuration, dispatch and telemetry payloads are moving to. Callers must still see exactly the same free behaviour and release order.

Right now most kesp_event_free_* functions cast their void pointer, return on null, and free every owned member by hand. Small helpers cover the repeated shapes: free_texts for counted string arrays, free_ioplugin for the cf_Free-or-free rule, and free_error_list and free_object_list for the chains. The scan result free calls kesp_event_free_virus_info, releases config_info through config_info_release or plain free, and g_frees the four texts of each embedded detection event. The rules all sit in the header comment, yet every function encodes them again.

The configuration, dispatch and telemetry payloads are moving to record tables walked by kesp_record_free from kesp_record_table.h. That is the fix here too. Each payload becomes a const table of field descriptors, and each free becomes a one-line call. Plain texts use KESP_REC_STR, GLib-allocated ones use KESP_REC_GTEXT, and opaque blocks use KESP_REC_BLOCK. The io-plugin gets KESP_REC_IOPLUGIN, config_info gets KESP_REC_RELEASED paired with config_info_release, counted arrays get KESP_REC_TEXT_LIST, and nested records get KESP_REC_RECORD. Chains use KESP_RECORD_CHAIN on next. The detection events use KESP_REC_EMBED_ARRAY with KESP_DETECTION_EVENTS elements. I could instead gather the helpers into a shared file, but that would still leave per-type code to drift. A table shares one walker with the other payloads. None of these records has a dump, so the label and dump slots stay nullptr, and local macros keep the tables readable. I'll undef those macros afterwards.

Order matters. Each table lists its fields in the order the old free released them. For the request that is target, old_target, task_text, the io-plugin, then the remaining texts. For the result, the virus, error and object chains come first, then the texts, config_info and the detection events. The pattern-version record owns nothing but the nodes after it, so its table has no fields and only the next offset. The <glib.h> include can go, since the g_free calls move behind the walker.

The virus queue needs care. kesp_event_free_top_virus_info unlinks the head and then frees it. With a chain table, the walker would follow node->next into the rest of the queue, so I clear next before the call and the node is freed alone. kesp_event_free_virus_info no longer loops over the top free. It hands the whole chain to the walker, then clears virus_first and virus_last and zeroes virus_count, whatever the count said. kesp_event_free_ods_sync_infected_files keeps its public signature and just walks its chain.

The real-time config used to call kesp_event_free_rtscan_filters with nr_config. It now becomes a KESP_REC_RECORD_LIST over kFilter. I still need to confirm that the walker frees the outer configs array, skips null slots, and frees nothing for a negative count, the way the header promises. I also need to confirm that every table entry treats a null pointer as nothing to free. kesp_event_free_rtscan_filters itself stays public for direct callers. The filter copies and the zero-filled allocators do not change.

Tests should pin down several behaviours. Freeing null must do nothing for every type. A filter or sync request with a negative count must free none of that list. The io-plugin's cf_Free must run exactly once, and a plain free must happen when cf_Free is empty. config_info_release must be preferred over free. Dropping the top virus must leave the rest of the queue intact and correct virus_last when the queue empties. A full result with all three chains and populated detection events must free cleanly under a leak checker.